There is currently no way to get, from the form, the combined help text (the instructions plus the read-me) or a textual description of the current board as plain strings. These are wanted so that other code, such as tests or accessibility output, can read them without going through UI dialogs.

Form1 already has everything these strings need. It holds the board in Feld, can report version(), and keeps the Datum value. instructionsText and readMeText probably come from the help-files code, which is already included. What is missing is a const accessor for each string, so callers do not have to reach into the form's state or copy the formatting. I add helpText, which puts instructionsText(version(), Datum) first, then a "\r\n", then readMeText(version()). The CRLF matches the Windows-style text the rest of the file seems to produce. I add boardDescription, which hands Feld to a describeBoard function in a new board/BoardDescription unit. Keeping the board formatting in that unit rather than in Form1 keeps it free of the UI, so it can be tested on its own.

Both methods need declarations in the header, and the new BoardDescription unit has to be added to the build. A test should check that helpText begins with the instructions, that exactly one CRLF comes before the read-me, and that boardDescription changes when the board changes.